Several phrase edits in the UI give up waiting on the worker too early. Only bulk creation waits as long as the worker may take to finish. Updating or deleting a phrase, recording an answer, changing whether an answer counts as correct, and cancelling an answer all use the ordinary client wait. When the worker is slow, the UI reports a failure even though the change may still be stored. A retry then applies it a second time or acts on stale state. Every mutating phrase call should wait out the worker's own time budget before treating the call as failed.

Today `bulkCreate` is the only phrase mutation whose wait is built from its request. It builds a limit from `request.timeoutMs` plus a file-local `kBulkCreateMarginMs` and passes it to `sendOrThrow`. The comment beside that constant gives the reason: the worker may still store the batch after a shorter client wait has given up, so a retry would store it twice. `update`, `deletePhrase`, `recordAnswer`, `setAnswerCorrectness` and `cancelAnswer` call `sendOrThrow(client(), std::move(request))` with no limit. They fall back to whatever default the client uses, which is probably shorter than the time the worker allows itself.

The same hazard applies to each of those calls. An update or delete that times out on the UI side but completes in the worker leaves the user thinking nothing happened. `recordAnswer` is the worst case, because retrying it records a second wrong answer for the phrase. The correctness toggle and the cancel (`hours = 0.0`) may also interact badly if repeated or reordered against a stale view.

Copying the timeout-plus-margin arithmetic into six places would spread one idea across the file. It would also assume every request type carries a `timeoutMs` in the same form, which still needs a look. I would rather have one helper, `workerAnswerLimit(request)`, that computes "how long the worker may take for this request, plus headroom". Every mutation can pass its result as the fourth argument, keeping `std::nullopt` in the third slot as `bulkCreate` already does. The helper probably belongs near `sendOrThrow` so other controllers can use it too. Once it exists, `kBulkCreateMarginMs` and its comment have no remaining purpose here. I keep a one-line note at `bulkCreate` about the duplicate-store risk, because that is where the danger is most obvious. `kBulkMoveLimit` is a separate fixed limit and stays as it is.

The limit has to be computed before `std::move(request)`. Otherwise the helper would read a moved-from object, so I bind `limit` to a local first. In `update` and `deletePhrase`, `phraseChanged(phraseUuid)` still runs only after a successful reply. A longer wait simply delays that notification rather than skipping it. I also need to check that request types without an explicit timeout get a sensible worker default from the helper, not zero.

A test should pin down that each of these calls passes a limit no shorter than the worker's budget for that request type, and that `bulkCreate`'s limit is unchanged in effect. A worker reply that arrives after the client's default timeout but within the worker budget should resolve normally, with no exception and no second send.